The box-pile benchmark that compares our physics against ODE's quickstep gives timings that swing by up to 15 % from run to run. The bodies meet in the order of their addresses, so the pile's cost depends on whatever the program allocated before the scene. That makes the numbers hard to compare across runs or against callgrind. Each run should time the same piles, whatever came before. The header comment should then be brought up to date with fresh timings and with how the scenes now end, now that boxes land and rest differently.

The header of this benchmark records how our scenes compare with ODE's and what they cost. It says itself why the box-pile figure is unreliable. With random interleaving the time swings by up to 15 %, because contact pairs are visited in address order, and a pile whose trees go to many iterations costs more. The same reason is given for why the pile callgrind runs, with its own allocator, is not the pile timed here. So the measurement depends on allocator history and not only on the solver. That is the thing to remove before any speed-up can be judged.

Sorting pairs by something other than address would change the solver's visiting order for every user, not just the benchmark. Instead I keep the solver as it is and control the addresses. Each of the 30 scenes of a run gets its pile in one block, laid out in an order of its own. That order is fixed and the same in every run (a PileSlots arrangement in the scene setup). A run then times the mean of the same 30 piles, whatever the program allocated before. Varying the order across the 30 scenes, rather than using a single layout, keeps the figure a mean over orders and not tied to one lucky or unlucky order. The setup code that creates the pile's bodies has to change to place them in that block. I still need to check that nothing else in the scene allocates bodies separately.

The comment also has to follow the solver changes that go with this. Floor boxes now find their floor rows again whenever a solve drives them into the floor. A box set down on another box now meets it across the real gap at each corner, so it lands flat. The text should state the new end state. Over eight starts no box goes more than 6 mm into the floor. Over 248 starts, 14 of the 9,920 boxes go more than 1 cm in at some step, the deepest 4.8 cm. Within a step, boxes can pass up to 21 cm into each other, or 33 cm over 248 starts. That is worse than the old 18 and 27 cm, and I state it plainly rather than hide it. About 30 of the 40 boxes sleep at the end. Balls go no more than 5 cm into each other.

For timings I take the same method as before: taskset to one core, three runs of 5 repetitions, alternating programs and a fixed scene order, median CPU time per step. With the layout fixed each figure is steady within 0.5 %. Boxes are 441 us against ODE's 154.6 us, 2.86 times. Balls are 55.2 against 48.9 us, 1.13 times. The chain is 8.97 against 13.6 us, 0.66 times. For the code of the day before, timed the same way, I give 480 us for boxes, 56.7 us for balls and 9.06 us for the chain.

The list of result-neutral speed-ups grows. New items are the residuals of all rows computed in one pass, the factor row visiting only columns that can come out non-zero, and the world collision skipping vertices and face edges four at a time. The world collision also takes its work record only when some face is near, and the box-pair edge loop looks at four edges at once. The target verdict is unchanged: the box pile still misses 1.5 times by about 1.9. I soften "40 %" for the landing to "much of", since I have not re-measured that share.

To pin this down I run the eight shifted starts and the 248 starts and check every claimed bound: floor depth, overlap during a step and at the end, sleep count and ball overlap. I also run the timing with extra allocations made before the scenes. The box-pile figure should stay within the stated 0.5 %, which shows the order no longer depends on allocator history.